Today, pulling a player's pad out mid-match hands that seat to the computer at once, so the player never gets a chance to plug it back in. The match should instead pause and say whose pad was removed. If the same pad returns, play should go on with it. If someone presses a key instead, play goes on with the computer taking the seat.

Right now GamePlayState::padDisconnected calls setMatchSeat(slot, true, level) as soon as a seat's pad goes. A loose cable therefore costs the player their seat with no warning. I'll give the match a proper paused state. It freezes updates, ducks the music, and shows a reason. padDisconnected records the seat in seatLostPad and pauses with "Player N's pad was removed". The computer takeover moves into resume(), and it only happens if the seat table says the pad is still not connected. padConnected for that same slot while paused simply resumes, because the seat never stopped being the pad's.

Any key or mouse button resumes the match. The key that resumes could also carry a tank action, so I latch it until it is released. The seat-removal unit test and the Xvfb hot-plug test should both check the paused flag, the reason text, and that the seat stays human while the match waits. They should check that the computer takes the seat after a key press. The unit test should also check that replugging the pad during the pause resumes play with the seat still human.